The charset detector takes some IBM855-encoded Russian text for UTF-8. Some of IBM855's small letters happen to form well-formed UTF-8 sequences. For example, "рий" decodes to a combining mark and "на" decodes to a Cyrillic Supplement letter. Text like "рий на Perl update-alternatives." should not count as UTF-8. Genuine UTF-8 that holds such letters among ordinary Russian text should still count as UTF-8.

Today hasPlainUtf8Sequence walks the well-formed sequences and returns true on the first one that is neither a cp866 lookalike nor a stray combining mark. Text counts as "plain UTF-8" unless every multibyte sequence is a lookalike or a mark not following a Latin letter. IBM855 "рий" decodes to a mark, which is already skipped. But "на" is D4 A0, which decodes to U+0520 in the Cyrillic Supplement, so it still returns true and the IBM855 bytes pass as UTF-8. Triples of IBM855 small letters can also land in CJK Extension A. I will add a small predicate covering U+0500..U+052F and U+3400..U+4DBF and skip those code points as well, keeping the same length > 0 guard so a cut sequence at the end of a prefix still returns true.

I am skipping these sequences instead of rejecting any text that contains them. That way, real Komi or Abkhaz text mixed with ordinary Cyrillic still finds a plain sequence and stays UTF-8. Only text whose multibyte sequences are all rare letters, marks and lookalikes is affected. The tests should cover two cases. The IBM855 sentence above must not be detected as UTF-8. "Коми буквы Ԁ и ԁ" encoded as UTF-8 must still be detected as UTF-8.